Several test fixtures each define their own private waitFor helper that only forwards to a shared scaled wait with a default of 15000 ms. Other tests call waitScaled directly, and at least one test file keeps its own copy of a QString printer for gtest. The same small helpers are copied from file to file, so the tests wait in different ways. I want every test to wait through one shared helper and state its timeout at the call site. Leftover includes that become unused should go, so the tests are easier to read and keep consistent.

Right now the bad-media test fixture has a protected waitFor(done, ms = 15000) that just returns waitScaled(done, ms). The Form1 bad-input fixture has the same wrapper. The playlist-marks test calls waitScaled itself with 30000. So one idea, polling until a condition holds under a scaled timeout, goes by two names. One of them hides its deadline in a default argument. A reader of a call like waitFor([this]{ … good.au … }) can't tell how long the test is willing to wait without scrolling up to the fixture. The toolbar-dispatch test also keeps its own static PrintTo for QString, which should come from a shared support header.

My plan is to use a single shared waitUntil(done, ms) everywhere and delete the per-fixture waitFor wrappers. I could keep waitFor as a shared alias, but that would just move the duplication instead of removing it. Each call site gets an explicit timeout. Places that relied on the default pass 15000, and the long Form1 lap keeps 30000, so no test's deadline changes. I still need to check that waitUntil, wherever it is declared in the test support code, scales the timeout the way waitScaled does. Otherwise slow CI runs would lose their extra headroom. I'll also check whether waitScaled has any remaining callers before deciding what happens to it. The QElapsedTimer includes in these two files look like leftovers, so I'll drop them. That's only fine if nothing else in those files uses the type, so I need to confirm it.

Nothing should change in behaviour. The existing assertions stay exactly as they are, for example three ends before good.au, ends.front().file matching the name, and the nowIndex arithmetic after the thousand next presses. They remain the checks here. The real test is that the full suite builds and passes the same as before, including the PrintTo output in failure messages now that it comes from the shared header.